The headless game tests do not cover three behaviours that games rely on. An actor that the view creates, and that belongs to no load region, should be destroyed once it leaves the view, after its Out of Vision event has run. An Animation Finish event should run every time a looping animation reaches its last frame. A Physical Response on collision should push the two actors apart and exchange their velocities. These need end-to-end tests with exact positions, counts and frames, so that regressions in frame timing or event handling show up at once.

The headless suite already drives whole games built by the fixture writer. It records per-frame state through an afterFrame callback and checks captured screens with AreaOf and the redraw-mismatch list. The nearest existing case is an actor outside the view that gets Out of Vision every frame and stays. Its counts reach one runner by frame 40. Nothing checks the other branch, where an actor with no region is destroyed instead of staying. Nothing covers animation events or the physical response either, so I want three new tests next to that one.

For the first test I reuse GameWith, Box and the existing GoneCounts/RecordGone pair. I move the only region to x = 5000 so nothing loads at the start. The view's Create Actor event then puts "runner" at (280, 100) on a path moving 4 pixels per frame. The arithmetic has to be exact. The runner first appears after frame 2 and sits at 280 + 4(k − 2). Its right edge clips at 319, so the expected xmax is min(x + 9, 319) and the pixel count shrinks with it. At frame 12 it reaches x = 320, wholly outside the view. After that frame the gone count is one, and the runner count is one only for frames 2 through 12. A capture at 14 should show no green at all.

The animation test needs a real sprite rather than a Box. That means building a SpriteSpec with a four-frame ActionSpec of solid 12 × 12 colours and adding it through game.Vault(). For that I need the sprite-record writer header. Giving each frame its own colour, including a new yellow, lets AreaOf tell from the screen which frame is showing: (k − 2) mod 4 after frame k. This relies on the default sprite rate matching the game rate. The Animation Finish record is keyed by EventName("cycle") and creates a "mark". Its count should be floor((k − 1) / 4) from frame 2 onward. This pins both that the event repeats on every loop and that it fires on landing on the last frame, not one frame later. A separate MarkCounts struct keeps this independent of GoneCounts.

The physical response test compares actor variables, not only pixels. I read x, y, xvelocity and yvelocity from the single actor of each name through ActorsByName. To get readable gtest failures, Motion needs operator== and an operator<<, and that needs <ostream>. The action record is built at raw offsets. The Move To uses target point, speed and name text. The Physical Response takes move-both mode, specified mass, and the two masses and multipliers at 80 through 104. I should double-check those offsets against the action decoder before trusting them. The expected numbers come from working the algorithm by hand. Contact is at frame 13 with left at 94. Separation in half-pixel steps leaves left at 92 and right at 102. The impulse along (1, 0) gives left a velocity of 0 and right a velocity of 4, both within the 0.7 × 10 limit.

Edge cases I encode explicitly: left stays at 92 because its Move To never arrives with no velocity, and right moves on as 102 + 4(k − 13). Before contact, right stays at rest at 100. The screen captures at 12, 13 and 20 should show 100 pixels each at the matching xmin.

Each test ends by asserting no redraw mismatches. That keeps the incremental redraw honest across actor destruction, animation frame changes and the position jump from separation. The first test relies on Write(); the animation test writes its file by hand and asserts run.opened, so a broken sprite record reports the harness output rather than a silent zero-frame run.